Two things on the landing screen bother screen-reader and dark-mode users. The logo is announced as "Orvane Quil", and the title right under it says the same name again, so the app name is read twice. Also, the borders on the "log in as employee" and "log in as visitor" buttons keep the colours from when the screen first loaded. When the appearance switches between light and dark, the borders stay in the old colours, and in the other appearance they may lack contrast. The logo should be silent to assistive technology, and the button borders should follow the current appearance.

Today `loadView` gives `ui->logoImageView` an accessible name from `str_landing_title`, the same string `titleLabel` shows. A screen reader therefore meets the product name twice in a row. The logo is decoration next to a real title. The right fix is to keep it out of the accessibility tree entirely. Clearing its accessible name would not be enough, because some readers would then announce an unnamed image. I'll use `setAccessibilityHidden` from `components/Accessibility.h`. I still need to check that the helper exists there and does what its name says. I'll add a short comment saying the title carries the name. The `//% "Orvane Quil"` metadata stays attached to the `titleLabel` text, which still uses `str_landing_title`.

The borders are set once in `loadView` with `kit::Assets::color(..., root)`. That resolves "Orvane Orange" and "OrvaneDarkGrey" at load time, and nothing recomputes them afterwards. `applyColors` already rebuilds the palette and the button text colour. It is probably the hook that runs again when the interface style changes. So I'll move both `kit::setBorder` calls there and resolve each colour against the button itself rather than the root. That way the lookup uses whatever appearance applies to that widget.

Order inside `applyColors` matters. The existing comment says the border style sheet stops the buttons from picking up the window's text colour, so the border has to be set before the `OrvaneText` handling that follows. Otherwise that handling could be overwritten.

Tests should cover these points:
- The logo is hidden from accessibility.
- `titleLabel` still carries the name.
- After an appearance change, `kit::borderColor` on each button equals `kit::Assets::color` for its catalogue name, in both light and dark.
- Border width stays 1.